In the move-operation fuzz check, a traced probe of the generated calls can overflow the stack and still be treated as ending within budget. The plain rerun goes deeper and can explode on double recursion. Such cases should count as endless and not be run plainly.

form_op_move builds code that defines a random pool entry and calls it three times. It first runs that code under `attempt [traced [...]] none` through run_bounded, and it decides to run the calls plainly only if the traced run ends within the trace-event budget. The trouble is that a stack overflow inside the attempt is caught, so run_bounded can report an end even though the recursion was cut short. The plain run then goes deeper than the traced one did. With a double recursion, the work grows with the depth, so that plain run may never finish in reasonable time.

To fix this I take a snapshot of the global g_stack_overflows counter before the traced probe. I treat the calls as ending only when run_bounded returns true and the counter has not changed. That way stats.endless also counts these cases. I prefer this to lowering the depth limit, because any overflow at all means the traced run does not reflect what the plain run will do. A test should pin down a deeply double-recursive definition: it must count as endless and never reach the plain run.